Airplanes built from the game's own airplane table misbehave on the game's own runways. A landing brakes far too gently, so the roll-out carries the airplane well past the runway instead of stopping on it. The terminal also never records which airplane stands at which gate. Today's airport tests only use a hand-made strip and an invented short-field airplane, so neither problem shows up.

Wanted: real models land and come to rest on a real runway, taxi to their gate, are listed there, and leave. Cargo flights should unload into a storage, load what is due, and fine the player when there is no room. All of this should be covered by tests at several game speeds.

The fixture `AirportOnBuildingsTest` always builds the hand-made "Strip": 40 cells long with `runwayLength` 3000. `SignedFlight` always signs an invented model with `horizAccel` 20. `AirportWatch` only walks `ambient->airplanes`, so a cargo airplane's phases are never seen. Nothing here touches the game's data files, which is why the real behaviour goes untested.

The roll-out fails because `Landing` subtracts `horizontalAccel * tickSeconds` from the speed and moves on. The game's models give their braking at the scale of the approach. With that braking an airplane travels hundreds of cells before it stops, far beyond the runway's last cell, where the runway's path nodes would take it to its gate. I will keep the model's deceleration as a floor and brake at least v²/2d, where d is the distance to the centre of the runway's last centre-line cell. Tuning the data or clamping the position afterwards would be the other options. This way the airplane always comes to rest on the runway, and short-field models keep their own braking. For this I need a helper for the centre-line cell. `BeginDeparture` already computes that cell inline, so I will move that logic into `RunwayCentreCell` and share it. I also need the site to report the runway's length in cells. One edge case: a long tick can leave the airplane touching down with no distance left. In that case it moves exactly the remaining distance and stops at zero speed.

The terminal side is simpler. `Park` should record the airplane in the terminal's `airplanes` slot for its stand through the site. The site needs a matching unpark that clears it again, since after departure the list must read {nullptr}. Where that unpark gets called on leaving still needs a look.

For the tests I will rename the fixture to `AirportRun` and give it a runway-name constructor argument. The existing tests keep `AirportOnBuildingsTest` as an empty subclass. The site world then reads that runway type from BaseBuildings.kvb and places it so its centre line matches the strip's. `Model` reads Airplanes/Base.kvp through `ReadAirplaneTable` and searches both the passenger and cargo tables by name. `BookForTheNextBank` places the flight, clears the gate byte, and sets the clock to minute 59 before the bank's hour. `RunUntilGone` steps 0.05 s frames while an airplane moves at or below `kDefaultDetailSpeedLimit`, and 1 s frames otherwise. It gives up after 200000 frames. The watch must cover both airplane lists.

The passenger cases should pin down several things. At detail speeds the phase sequence is Holding, Landing, TaxiIn, AtGate, TaxiOut, TakeOff. Above the limit it is just Holding then AtGate, because the shortcut parks at once. When the roll-out ends, the cell is on the runway's centre-line x and within its length. While at the gate, the terminal lists exactly that airplane. After departure the list is {nullptr}, one flight is counted, and the landing lock and gate lock are back at zero. The cases are a small prop at speed 1, "Commuter Plus 30" at speed 5, and "Turboprop 70" at speed 10.

The cargo cases add a cold-capable storage north of the apron and register it with the airport. They also add cargo-handler ambient data and store 30 units of the airline's own cargo, due now. The checks are:
- the handlers came;
- the due cargo left on the airplane;
- something was unloaded unless the player was fined;
- the other airline's cargo is untouched;
- the locks are released.

With a capacity of 100 and 100 units already stored there is no room. That case must post "has fined you!" with $1000.00, which is 0.05 × the 20000 signing payment.